The import command refuses a password written plainly as a password parameter in a PostgreSQL location, but other ways of writing one get past that refusal. Examples are a percent-encoded key such as pass%77ord, a repeated password parameter, or a password containing a slash. Every form should be refused with "a password in the location is not accepted", and no password should be echoed back in messages.

Right now the refusal probably matches the literal query key "password". A key written as pass%77ord decodes to the same word but escapes that check. A location like postgresql://venqor:s3cret/PW@localhost/venqor does not parse as a URI, because the slash ends the authority early. So it probably falls through to the generic "invalid location" error, which still carries the password in the text. The existing malformed case with [::1 also expects "invalid location" rather than the password rule. I want to decide on the decoded key, and on the credentials part, even when parsing fails. A bare malformed location without a password should still say "invalid location". The closing message in RegisterCommand's targetName also prints the location as given, so it should pass through ShownLocation and show any password as ***.

In the engine tests I add PercentEncodedPasswordKey, RepeatedPasswordParameter, SlashInsideThePassword, and a MalformedUri case with no password that still expects "invalid location". In the import test's table of bad locations I add the percent-encoded key and the slash form. That test checks that each case exits one and changes nothing. I also sort the includes while I'm in these files.